The test that checks every field of the public OptimizerSettings record reaches RunSettings cannot catch a switch being copied into the wrong place. It sets all the boolean switches to true and then checks that all of them read back true. So if the conversion took colorTransform from colorPredictor, or wired two flags the wrong way round, the test would still pass. I want this test to prove that each switch lands in its own field and nowhere else. A misrouted option here silently changes what the optimizer does to a user's PDF.

Right now CopiesEveryField builds a single OptimizerSettings. It fills the three image classes with per-class values and sets every boolean switch to true. It fills the scalar fields and passes a RunCallbacks into RunSettingsFrom. Then it walks a list of RunSettings bool members and expects each one to be true. The non-boolean fields are fine, because each gets a value no other field uses, so a crossed wire would show. The booleans are the weak spot. When every source is true, any mapping from source to destination gives the same all-true result. A swapped pair, or one flag read twice and another never read, passes unnoticed.

The fix in the test is to turn each switch on alone. I'll write one table that pairs an OptimizerSettings bool member pointer with the matching RunSettings bool member pointer, one row per switch. Then I loop over the rows. Each pass starts from a value-initialized OptimizerSettings, so every switch begins false. It sets just that one switch and converts. It checks every RunSettings field in the table against whether it is the row being tested. This needs eighteen conversions instead of one, which is cheap. It pins both directions: the right field goes true, and no other field does. I thought about giving each flag a distinct pattern across a few runs, like a binary code, but one-hot is easier to read and the failure points straight at the culprit.

I'm keeping the source and destination pointers in one table rather than two parallel lists. That way the pairing itself is what the test asserts, and adding a new switch means adding one row. The failure message prints the switch index and the field index, computed from the addresses of the rows. That is enough to find the row without naming every field.

The second half of the test keeps its job for the non-boolean fields. The three ImageClassSettings get distinct booleans, filter names and numbers per class. The record count and pointer, flate level, passwords, key length, permissions, report pointer and SSIM floor and target stay set as now. I'm moving the image-record checks down next to the other scalar checks so the assertions read in one block. These were already discriminating, so I leave their values alone.

In both halves I'll pass nullptr for the callbacks instead of a local RunCallbacks. The test never looked at what went into it, and the one-hot loop would need a fresh one per pass for no gain. I still need to confirm that RunSettingsFrom accepts a null callbacks pointer and just skips that part. If it dereferences the pointer unconditionally, this would crash, and I'd go back to passing a dummy.

The test should pin down three things. Each of the eighteen switches maps one-to-one onto its namesake in RunSettings. Turning one on leaves all the others false. Every non-boolean field, including the per-class image options, arrives with its own distinct value. One gap stays: if OptimizerSettings gains a new switch and nobody adds a row, the test won't notice. The table is the list to update alongside the record.